The interpreter's main run loop has four places that pop the condition an if or a loop tests, converts it to a truth value and releases it: JumpIfFalse, SkipIfTrue, LoopTest, and the fused compare-and-test path inside the loop step. Three of them treat an empty stack, or a Marker on top, as "no condition, so it holds". The fused path pops unconditionally. This duplication has already let the copies disagree. I want one consistent rule for taking a condition everywhere, with unchanged behaviour for the three guarded opcodes.

Right now JumpIfFalse, SkipIfTrue and LoopTest each repeat the same block. If the stack height is above zero and the top entry is not Kind::Marker, they decrement height, call is_true on the entry, release it with release_entry, and act on the result. Otherwise they behave as if the condition held: JumpIfFalse and LoopTest fall through, and SkipIfTrue skips two instructions. The fused path in the loop step does it differently. After push_operand twice and binary, it reads a->stack[--a->height] with no check at all. That is probably fine whenever binary leaves exactly one value behind, but nothing there enforces it. If the top ever turned out to be a Marker, or the stack were empty, it would pop the wrong thing or underflow.

I'll pull the rule into one small helper next to assign and clear. It returns true when there is no condition to take (height zero or a Marker on top). Otherwise it pops the entry, evaluates is_true, releases it and returns that result. It's worth re-checking that I capture the bool before calling release_entry, since the entry is taken by reference from a slot that is now above height. Each opcode then becomes a one-line test. I prefer this over a macro or over leaving the fused path alone: the helper gives all four sites the same guard, and it keeps the jump targets where they are. pc = in.a for the false branches, pc += 2 or 1 for SkipIfTrue, and the stop_requested check in LoopTest stays after the condition.

Tests should pin down a few things. For if and while statements, true and false conditions should still take their branches, and the loop should exit on a false test. A statement with no condition, such as an infinite for, should still count as true and rely on break. The fused compare loop must terminate and must leave the stack height balanced after exit, which confirms the condition is still released exactly once.